The Huffman symbol loop used when inflating PNG image data is slower than it should be, and literal-heavy streams suffer the most. Decoding a literal costs a full bit-buffer refill plus the loop's overhead each time, and the bit reader's state probably gets reloaded and stored around every output byte. I want this loop to decode noticeably faster. The output must stay byte-for-byte identical, and corrupt data must still be rejected exactly as it is now. Decompression speed feeds directly into image load times, which is why this matters.

Right now PngExtractHuffSym works directly on the caller's BitReader through a reference. It writes every decoded byte through a uint8_t pointer into out. A uint8_t store is allowed to alias anything, so the compiler can't prove that the write leaves br's buffer and bit count alone. It therefore probably reloads and spills the reader's fields around every literal. Each pass of the loop also refills and then decodes only one symbol, even when it is a literal that uses up a few bits out of the 56 held after a refill.

My plan is to copy the reader into a local at entry and write it back once at a single exit point, so it can stay in registers. That means turning the scattered returns into breaks with an ok flag. Now z.op and the reader get stored on every exit, not only when a symbol is neither a literal nor a length. On the failure paths that is harmless, because the caller just sees false. I'm not going to annotate the pointer or restructure the reader instead, because a local copy is portable and keeps the change inside this one function.

After a literal I'll peek a second code without refilling. A literal code is at most 15 bits, so 41 bits are still held. If the peeked entry isn't a literal, I won't drop its bits. Instead I'll go straight back to the top of the loop, which refills and decodes that same symbol again, so lengths, end-of-block and invalid entries still go through the existing checks. One edge case is that up to two bytes can now land per flush check. I still need to confirm that the slack past kFlushAt covers that, and it probably does, since a match copy can already write well beyond one byte. Tests should cover long literal runs, a literal followed directly by end-of-block or a match, output matching the previous decoder exactly, and corrupt streams still returning false.